The platform path-rules header carries helpers that only the batch tool's input handling uses: telling whether a name is one Windows can hold, placing an input folder under a root, and spelling a path one way for comparison. They belong with the framework's input-path code, so the platform layer keeps only general path rules.

Today the path-rules header in platform declares IsPortableName, UnderRoot and CanonicalKey next to general helpers like HasDrive, WildcardMatch and the path splitting. Their only callers are the batch tool and the hardening test: ListKey and RecordedPath build canonical keys, ListOnce, Usable, FindInRoots and Locate build "root\dir\name" paths, and Usable together with the hardening test decides which names Windows could hold. These are rules about how the tool's inputs are found and compared, not about the platform. I am taking the three declarations out of this header and moving them into a framework header for input paths, in the namespace the batch tool code lives in, so callers drop the platform:: prefix. I am keeping them as plain functions and not folding them into BatchTool, because the hardening test calls IsPortableName directly.

The definitions have to move with the declarations, and their behaviour stays the same. That includes the "dir\name" form when there is no root, and keeping the drive and a leading separator in CanonicalKey so relative and absolute paths never match. The same move applies to argument splitting: SplitArguments and Blanks go to a framework arguments header in place of platform/command_line.h. Every includer needs checking for leftover platform:: qualifiers. The existing hardening expectations for names Windows cannot hold should still pass unchanged. Any unit tests of these helpers probably need to move along with them.